The screensaver's and target window's square picture is always drawn at one fixed side and then scaled to whatever centred square it is shown in. On large monitors that stretches it up and it looks soft, and nothing lets the program know the size it is really being shown at. The picture should be drawn at the size it appears: sharp in the largest square, scaled down into any smaller ones. Its trails should carry on when that size changes. The platform should report the drawing side, and a change of display scale should be handled too.

Right now settleCentred is given a viewSide by its callers and, when framebuffer objects are offered, takes the off-screen path at viewSide by viewSide. If the image is ready it sets the viewport to that size right away. reshape computes a centred square for each area. On the off-screen path it then returns without touching the image, so the image stays at viewSide whatever the monitors measure, and the copy stretches it into each square. On the window path reshape replaces the presented image when the window size changed, moves the viewport to the first square, clears, and marks the trails to start again.

The blur comes from that fixed viewSide. I want the off-screen image sized from the squares themselves. In reshape I'll track the largest centred side and resize the off-screen image to it when it is positive and differs from the current width. Then I'll set the viewport to the image's size every time, because the context began with the window's viewport. One image at the largest side is better than one image per square: the drawing happens once, and scaling down loses little where scaling up loses a lot. settleCentred no longer needs viewSide. It takes the side of the square centred in the whole window for the first use call, and leaves the viewport to reshape, which it already calls. That means the centredSquare helper has to be defined above settleCentred.

Resizing in place should keep the old picture scaled into the new size so the trails carry on. That probably needs framebuffers and renderbuffers deleted and made again, so offersFramebuffers should also resolve glDeleteFramebuffers and glDeleteRenderbuffers. I still need to check that OffScreenImage::resize really does that copy. The window path's restart logic gets pulled into a private startAgainOnWindow taking the target square, so that reshape and a new resize can share it. For a view settled at the window's own size, resize either resizes the off-screen image and resets the viewport, or starts again on the window with a square of the new width at the origin.

The program has to know what side it draws at, so I'll add pictureSide. It returns the off-screen width, or on the window the first square's side, or 0 when no squares are placed. The platform tables gain a picture-side entry. The Win32 program window keeps windowSide while the saver asks the keeper, and X11 asks the keeper only for a target window. The createGlxContext and Win32 callers drop the viewSide argument. Whatever consumes the new table entry still needs a look.

Tests should check several things. Reshaping with areas of different sizes leaves the off-screen image at the largest square's side and the viewport matching it. A reshape whose largest side is unchanged does not resize. pictureSide reports the image width off-screen and the first square's side on the window. resize on the window path clears, keeps the next image, and sets the viewport to the full new width.